When a save of the layouts file is interrupted by a crash, the hidden ".layouts-<UUID>.tmp" temporary it was writing stays in the folder for good. Each crash adds one more. On startup, the store should clean up leftovers from its own earlier crashed saves. It must not touch other files that look similar, such as temporaries a sync machine writes into the same folder, or unrelated .tmp files.

Right now `LayoutStore::write` builds its temporary name by hand, with ".layouts-" plus `Uuid::random()` plus ".tmp". Nothing ever removes that file if the process dies between the write and the rename. The natural time to sweep is `load()`. Loading happens before any save of this process, so every store temporary in the folder then must come from a crash. I'll call the shared file-system helper there, passing the store's stem "layouts". Then `write` will build its name from the same stem through the shared naming helper, which means the uuid include goes away. Naming and recognition live in one place, so they can't drift apart.

The tricky case is that a sync folder may be this very folder. Sync temporaries use the stem "layouts-<machineID>", so the match has to be exact: the stem, then a real UUID, then ".tmp". A bare "layouts-" prefix match would also delete another machine's file that may be mid-write right now. The sync coordinator needs the same treatment for its own stem. A test should pin three things. A load removes several crashed store temporaries, both when no layouts file exists yet and after a save. A machine-stemmed temporary and a ".layouts-notes.tmp" file are left alone.